In the configuration dialog, pressing Esc closes the window even though the dialog has no cancel button. The user should only be able to leave through the close box, so an accidental keypress cannot dismiss it. Also, the heading label above the path list gets clipped when Tahoma is missing and a wider font is used in its place. It should always show its full text.

TFrmConfiguracao is a QDialog, and QDialog's default key handling treats Escape as reject. The close box goes through closeEvent, which calls FormClose before passing to QDialog. Esc bypasses that flow, and there is nothing like a cancel button that would make it the expected way out. Overriding reject is an option, but reject might also be reached by other paths. The narrower fix is a keyPressEvent override that accepts Escape and returns, passing every other key to QDialog::keyPressEvent. The header needs the matching override declaration. The test should send Esc to the dialog and check that it stays visible.

Label1 gets a fixed 305×16 geometry that fits the text in Tahoma at height 13. With a wider substitute font the text overflows that box. Calling adjustSize after setting the font keeps the position at (8, 10) and sizes the label to its text. The layout test then can't compare the exact rect anymore. It should check the position and that the width is at least the text's horizontalAdvance in the label's own font metrics.